Choice and control-bar clicks still act when they should not. A click on a hidden chi or kong picture still sends a request. A disabled control-bar button still runs its action. Pressing Kong when no kong can be formed leaves the offer with nothing to answer it. Clicks should only act on what the player can actually see and use, and an offer should never be left hanging.

In OnChoiceClick, only the index is checked against ChiCount or KongCount and the array sizes. When a single pair went out at once, a later click on a hidden Chi picture still goes through and sends a second request. I'll also require the picture's visible flag for both Chi and Gang. OnControlBarClick switches on the index without looking at AnNiu[index].enabled, so it should return early for an index out of range or a disabled button. In the Kong branch of OnOperationClick, when FindKongChoices leaves KongCount at zero nothing answers the offer. Restarting the turn clock with o.TurnTime lets the countdown answer instead.

Testing that timeout needs the pump-driven table. The PumpTable helper currently lives locally in this test file, and another test file now needs it too. So I'll move it into the shared testing namespace, which probably means a testing header, and bring it in with a using declaration here. The tests should pin down four things: no second send after a hidden chi click, the clock on and a Req(7, 1) after the pump runs, a disabled button sending nothing, and TableActive left untouched.